The "Set Display Parameters" greyscale dialog of a slice view offers only manual sliders and two fixed presets (Linear and Flat). A user looking at a dark or low-contrast scan has to tune brightness and contrast by hand. They want a one-click "Auto" option that fits the greyscale to the loaded anatomy, so its voxels span black to white. After Auto, the sliders should stay adjustable, and Cancel should still restore the previous look.

Today GreyscaleDialogModel is built from a SliceDrawing alone. It captures before_ and values_ from drawing.greyParameters(). Linear and Flat assign fixed triples to values_ and call Apply, which rebuilds the table. The model has no access to the voxel data, so it cannot derive values from the image. I will give the constructor a std::span<const uint8_t> of the anatomy, defaulting to empty so existing callers keep compiling. I will store it in anatomy_ and add Auto(), which sets values_ from FitGreyToAnatomy(anatomy_.data(), anatomy_.size()) and then calls Apply, just like the presets. Because Auto goes through the same values_/Apply path, the gamma and brightness sliders keep working from the fitted point, and Cancel still restores before_. I will also add a "Auto" button label next to the dialog title strings. The dialog's window code presumably needs to pass the view's anatomy in and wire up the button; that still needs a look.

The fitting itself lives in grey_fit. Beside GreyLevel, GreyLevelOfPower lets the fitter try many brightness/contrast pairs with one gamma, without recomputing the pow each time. An empty span should probably yield something sane from FitGreyToAnatomy; I should check what it does with size zero. The test builds an anatomy with half zeros and half 100..199 and expects FitGreyToWindow({100, 198}). It then moves gamma and checks that Accept keeps the fitted brightness and contrast, and that Cancel returns to the original table.